The title map's effect scheduling does raw signed arithmetic on game-clock times. When selling a plot, fireworks, upgrade stars, paint sparkles, flowers and worker hardhats compute start or end times by adding delays to the current clock, and step from one piece to the next with plain `+=`. The game clock is eventually meant to wrap. Near the point where its signed form passes its maximum, these sums overflow a signed 32-bit integer, which is undefined behaviour. Effects launched then should be timed exactly as they are at any other moment, with the clock wrapping cleanly.

Every effect launcher in this part of the title map builds a time from `Now()` plus a delay. Sell schedules the sold popup at `Now() + kSoldWaitMs`. LaunchFireworks starts `at` at `Now() + 500` and advances it by a random 100–500 per firework. LaunchUpgradeStars and LaunchFlowers advance `at` by random steps in the same way. LaunchPaintSparkles sets `Time[0]` to `Now()` plus the sparkle's wait plus `kSparkleLifeMs`. SendWorkers staggers hardhats at `Now() + kFirstWorkerMs + i * spacing`. All of these are `int32_t` additions.

The trouble is the clock's wrap. Elsewhere `g_nGameClock` is cast to `int32_t` before use, so the signed view goes negative at the halfway point. A time taken just under `INT32_MAX` plus a few hundred milliseconds overflows a signed int. The compiler is then free to assume it cannot happen. What I want is the two's-complement result, the same value the clock itself reaches when it wraps, so that the logics comparing against these times keep working across the boundary.

The other launchers in the project are moving to `ClockAdd` for exactly this purpose: the level sign's confetti and stars, and the plot finish splash. It probably does the sum in unsigned arithmetic and converts back. I'll use the same helper here rather than sprinkling inline unsigned casts at each site. Inline casts are noisy and easy to get wrong, and one named helper makes it obvious which sums are clock sums. I'm also keeping the `Time` fields and `at` as `int32_t`. Changing their type would ripple into every logic that reads them, and it isn't needed.

I only wrap the sum that involves a clock value. Inner offsets such as `static_cast<int32_t>(wait) + kSparkleLifeMs` and `kFirstWorkerMs + i * spacing` are small durations and stay plain ints. They are then passed as the single offset. The running `at += ...` steps become `at = ClockAdd(at, ...)`, because `at` itself can sit just below the wrap after several steps even if the first sum didn't overflow. I still need to check where `at` is first set in LaunchUpgradeStars and LaunchFlowers. If either starts at `Now()` plus something, that initialiser needs the same treatment. Calls passing bare `Now()` need nothing.

Beyond this file, anything else that adds to the clock is worth a search: MakeEffect's callers elsewhere, and the logics that compute deadlines themselves. The comparisons in the logics also need to be wrap-aware, probably via signed differences. That is a separate question from the overflow here, but it is what makes a wrapped time actually fire on schedule.

A test should set the game clock a little before the signed wrap and again just before the unsigned wrap to 0. It should launch each of these effects and step frames. At each step, the scheduled times should equal the expected wrapped values, for example the fireworks' `Time` values stepping across from positive to negative. The sprites should appear and finish on the same frames as when launched at an ordinary clock value. Running it under a sanitizer for signed overflow would confirm that no sum overflows anymore.